The board's size and layout are spelled out by hand all over the code. The diagram reader, the rules and the record each repeat 361, 19 and the row-by-row index formula, and the diagram reader and the rules each have their own stone type. One shared definition of board size, point numbering and stone colour is wanted, so that these parts cannot drift apart.

In this file, `sample` and `bestOrientation` take a `std::array<StoneLook, 361>`. `sample` walks x and y from 1 to 19 and indexes `looks` with `(y - 1) * 19 + (x - 1)`. The same formula and literals appear in the diagram board's `at`, in `readOnce` and in the record's `unplacedMoves`, and the literals in `classifyStones`. The rules header already has `Points` and `pointOf`, but only in its own namespace. Rather than having the diagram code reach into `rules`, I am moving these into a common `board/go.h` that both `diagram` and `rules` import. Every place then agrees on the size and on the numbering, which runs from the top left, row by row.

Here I only swap the array bound for `go::Points`, the loop limits for `go::BoardSize`, and the index for `go::pointOf(x, y)`. The declaration in the header must change the same way, or the two will not match. The colour-parity check that used an int `firstPlayer` becomes `go::colourOfMove` with a `go::FirstPlayer` enum. A test should pin down that `pointOf(1,1)` is 0 and that the last point is `Points - 1`. It should also check that orientation picks and parity confirmation give the same results as before.